The Gilbert-curve dither runs on one thread. On large pictures, walking the curve to get each next pixel position takes a real share of the time, next to the error diffusion and the nearest-colour lookup. We want the dither to be able to use a second core for the curve walk, chosen by the caller through a thread count, with output byte-for-byte the same as the single-threaded path. A stop request must still end the work promptly instead of waiting for the rest of the curve. The Otsu quantizer should pass its configured thread count through.

Today GilbertCurveDither takes a stop_token and nothing else that controls how it runs. It walks the Gilbert curve in the same loop that diffuses the error and calls the map for every pixel. The curve walk is a recursive, branchy piece of work with no dependence on the dither state, so it can be moved ahead onto another thread. The error queue, the head index and the map calls have to stay strictly in curve order, so splitting the diffusion itself would change results. I'll add a trailing threads argument defaulting to 1. A walker thread fills batches of positions ahead in a small ring while the caller dithers them, and stop is checked between batches. Where a thread cannot be started, we fall back to the one-thread walk, and small pictures skip the thread entirely.

The edge cases are a picture whose size is not a whole number of batches, so the last partial batch has to be flushed. A stop raised mid-batch has to cancel the walker so it doesn't block waiting on a slot that will never be consumed. The promise that the result is the same also has to hold no matter how the walker and the caller interleave. Otsu's caller needs to pass run.state.threads. While I'm there, the two-entry palette case in OtsuNearest is worth a branch-free comparison.

The test should dither a picture big enough to take the threaded path: 301×250, with a size that is not batch-aligned. It uses a small fixed palette and a plain nearest-colour map. Running with 1 and then 2 threads must give identical index arrays, and no index may be left at its 999 sentinel. For stopping, the map requests a stop on its 20000th call, with both 1 and 2 threads. The call must return false, and the number of further map calls must stay at most one image row's worth (calls < 20000 + w + 1). That shows the stop is seen quickly rather than after the whole curve.